The main window has no way to look at how a station's flow and forward total develop over time. Operators want a trend view, reached from a button on the main window, that reads from the records store and stays open alongside the other windows.

Today Application implements Navigation with openDataQuery, openStationOverview and openTrafficMonitor. The commissioning windows are held in unique_ptrs and made on first opening, so start-up does not wait for them. A trend view fits the same pattern. I add openTrend to the Navigation interface, and every implementer has to follow: Application, plus the test navigations StayingNavigation and RecordingNavigation. RecordingNavigation gets a trendOpenings counter. Form1 needs a trend button whose click runs through the event gate like the other buttons and calls navigation.openTrend.

In Application, the trend window gets its own SqliteRecordsBinding, data3_, instead of sharing a binding with the data query. That way its reads stay independent. On first opening I call records::openStore on data3_ and ignore the result, because a store that cannot be read now is read at the next look. Then I build a TrendWindow over data3_. Later openings only show, raise and activate the existing window.

Tests should pin down three things: clicking the trend button reaches navigation.openTrend exactly once, a second opening reuses the same window, and an unreadable store does not stop the window from opening.